The store keeps its own layer tables out of gpkg_contents. Generic GeoPackage readers and validators therefore see tables in the file that are registered nowhere. Every table the store creates for a layer should have a gpkg_contents row under the store's own data type, so the file describes itself fully. Ordinary feature tables and the list-of-layers view should keep working as they do now.

Today the store writes only the list-of-layers view, "Слои", into gpkg_contents. Its per-layer tables are not registered there. Once each layer table gets its own row with a store-specific data_type, two tests break. In AStoreOfShapeBlobsGetsItsObjectsGeometriesWhenOpened, the test turns a layer table into a features table by dropping its korvan_gpkg_ companion, adding a geom column, and inserting a gpkg_contents row for that table. In GeoPackage, table_name is the key of gpkg_contents, so a plain INSERT probably fails because a row for the table already exists. INSERT OR REPLACE overwrites that row with data_type 'features' in one statement. I prefer that to a separate DELETE followed by INSERT. It also mirrors what a user converting a table by hand would do.

TheViewFollowsTheFieldsTheTablesAndTheNames checks that only "Слои" remains in gpkg_contents. Now it has to ignore the store's own rows by filtering on data_type <> 'korvan'. I still need to confirm that a dropped or renamed layer takes its registration row with it, because that filter would hide stale rows. A test should assert that directly. The test that follows, about a fresh store listing none of its own tables before any layer exists, also needs checking against the new registration.